Today the stream-fitting step writes its "enc:" notes to stderr before the ffmpeg command line is echoed to stdout. In the terminal they come out ahead of the command they describe. The notes should appear after the echoed command. The fitting logic should also stop doing its own terminal output, so tests can check which notes it produces.

At present FitToSource calls FitStreams and then loops over fit.notes itself, writing each one to STDERR_FILENO with an "enc: " prefix. That is the only reason this file includes FfmpegRunner.h and unistd.h. RunConversion calls FitToSource before it builds argv and prints the joined command line, so the notes always come out first. A test also cannot see the notes, because they leave only as side effects. Instead of printing, I'll have FitToSource hand the notes back through a new out-parameter, the vector of notes, copied from fit.notes, and drop the two includes.

RunConversion then declares the vector, passes it in, and prints the notes after the WriteAll of the command line. That keeps the same "enc: " prefix and still goes to stderr. The early-return paths, when MapsStreams is false, the inputs are empty, or listing fails, leave the notes untouched, so the caller's vector must start empty. Every other caller of FitToSource needs the extra argument. The older-kinds test should confirm that no notes are produced when streams aren't mapped.